Reading a text file here checks by path that it is a regular file and within the size cap, then opens it separately. If the path is swapped for a pipe or device in between, the open can block or read without end. The read should refuse anything that is not a regular file once opened, and never hang.

Today readText asks QFileInfo whether the path is a regular file and how large it is, then opens the path with QFile. Both checks look at the path, not at what the open returns. If a FIFO takes the path's place between the check and the open, QFile::open waits for a writer. A like check-then-open sits in the copy and config-read readers, and the YAML reader opens with no check at all, so I am moving the check into a shared BoundedFileRead::openRegularFile. That helper opens with O_NONBLOCK, fstats the descriptor, turns non-blocking off again and hands the descriptor to QFile.

Here readText calls that helper and passes its reason on through refuse. The size cap then uses file.size() on the opened file, not the earlier QFileInfo, so the QFileInfo include goes. The existing one-byte-over read through BoundedFileRead::read stays, because the file can still grow. A test should swap a FIFO in after the check and expect a prompt "not a regular file". It should also check that a missing path still reports "no such file" and that an oversize file is still refused.